Failed documents in a batch run only carry a free-text reason, so anyone reading the run report (CSV or JSON lines) has to parse English prose to sort failures into kinds. Each failure should also carry a short, stable machine-readable reason code that shows up in the report and passes intact from worker processes back to the run. That includes the case where a worker dies or misbehaves. The outcome words (done, failed, skipped, would-do…) should also be spelled the same way everywhere.

Right now JobWorkers::fail builds a RunJournal::Entry with status Failed and a prose reason and nothing else. showInListOrder turns the status into text with RunReport::outcomeWord, which takes an int. The CLI host keeps its own three-word table for the same job. That means two spellings live side by side, and the journal code reaches into the report module just to get a word. I'm putting the spelling on DocumentOutcome as DocumentOutcome::word(status), so RunReport, the CLI host and the workers all share one source and this file can drop its RunReport.h include. The journal entry's path field is also being renamed to input, matching DocumentOutcome's naming. Every use here goes through entry.input: the document line sent to a worker, the "last %3" progress text, and the finished-document console line.

For codes, fail() sets ReasonCode::WorkerFailed, because this path covers a worker that crashed or returned garbage, and that is different from a document the engine rejected. Other places set their own codes. prepareDocument, for example, reports CannotMakeFolder or BackupNotMade. The report gets a reason_code column appended at the end of the CSV, so existing column positions stay put. None should come out as an empty word. Tests need to check that every status and every code has exactly one distinct spelling that reads back to the same value. They should also check that an entryLine survives a round trip through WorkerRecord::read for every status/code pair, and that an unknown code such as "gone_away" is rejected.